The 669 loader still reads its header, sample records, patterns and sample data through the raw stream helper calls. The MTM, PTM and XM loaders are moving to one shared reader object for their stream access. The 669 loader should use that same reader, so that every loader follows a single style and later changes to stream handling have one place to land. The behaviour of loading a 669 file should not change.

Right now Load669 reads everything straight off the void* stream. ReadRecord takes in the Header and then each SampleRecord in a loop. ReadBytes fills the pattern buffer for each pattern. At the end PrepareSample receives the raw stream for each loaded sample. The file is purely sequential: it never seeks and never records a start position. That makes it the simplest of the loaders to move onto StreamReader, because it only needs the sequential calls, ReadRecord and Read, and none of the offset-relative forms.

My plan is to build the StreamReader at the point where the header read happens, after the work buffer is allocated. The two record reads become reader.ReadRecord, and the pattern read becomes reader.Read over pattern.span(). PrepareSample still takes a raw stream here. Since there is no offset to seek to, I don't need PrepareSampleAt the way MTM and PTM do. I can pass reader.stream() and leave PrepareSample's signature alone. This depends on the reader not buffering ahead of the stream, so the samples must start exactly where the pattern data stops. I should confirm that in stream_reader.h before relying on it.

Other loaders are being converted alongside this one, so only this file is my concern. The existing 669 load tests should keep passing as they are. The most useful check is a 669 file with several patterns and samples that loads to the same patterns and sample data as before. That would catch any drift between the reader and the underlying stream position.